The SHA256 check in the updater lower-cases only ASCII letters in the manifest's expected hash. Capitals outside ASCII, such as Cyrillic, Greek or accented Latin letters, pass through unchanged. As a result, the mismatch message shows them as written, not lower-cased. The expected hash should be lower-cased the same way the project's shared text code lower-cases text elsewhere.

Right now Program::VerifySha256 runs the manifest's Sha256Hash through a local AsciiLower helper. That helper only maps 'A' to 'Z' and leaves every other byte as it is. It then compares the result with the lowercase hex digest from LowerHex and logs "SHA256 mismatch. Expected: …, Got: …" when they differ. A non-ASCII capital, such as a Cyrillic А that looks like a hex letter, keeps its case in the message. That is inconsistent with how the rest of the project treats case.

I'll delete AsciiLower and call Quillmarsh::Shared::Text::ToLowerInvariant from shared/text/invariant_case.h. I won't widen the local loop, because one shared invariant mapping is better than a second hand-rolled one. The comment still holds: lower-casing is the only normalisation, so blanks, separators or a prefix still make the comparison fail.

The test should pin these cases:
- Cyrillic, Greek, Latin-1 and Latin Extended-A capitals appear lowered in the message.
- Capital I with dot (U+0130) stays unchanged.
- The result is still a mismatch, so the check returns false.